Two problems with the strip window. Toggling "&Enable line of the seam center" does not change the strip picture right away; the lines only appear or disappear at the next pan or scroll, so the command seems to do nothing. Also, the strip window opens on top of the main window's menu bar and toolbar. Windows placed "at (x, y)" of the main window should count from its client area, below the menu bar, and the position should apply to the window's frame, caption included. Otherwise a window near the top edge can lose its caption off screen.

Today the StripWindow constructor moves itself to owner->mapToGlobal(QPoint(0, 0)) plus DluPoint(98, 19). That point is the main window widget's top-left, which is above the menu bar. So the dialog-unit offset lands over the toolbar instead of inside the client area. A move() made before the window manager has framed the window is also taken as the client area's position, which leaves the caption above the intended place. ViewerWindow does the same, so both get the same fix. I want a shared helper for the client origin that starts below a visible menu bar. I also want a placer that sets the frame's position once the frame margins are known. It should keep polling for a while and then give up, because with no window manager the margins may never appear.

For the seam line, the command (3020) changes seamLineOff, but probably nothing redraws the strip afterwards. Updating the strip window itself would not help: the canvas is opaque and paints every pixel, so the update has to go to the canvas directly. A small RedrawStripWindow that calls update() on the canvas is enough. The full RepaintViews would repaint more than this command needs.

The tests belong with the other MainWindow tests. The first sets a working size (SetWorkingSize, hence the pipeline include) so the strip has something to draw, then creates and shows the strip window. It counts paint events on Canvas() with an event filter. It dispatches 3020 twice and expects seamLineOff to be 8 and then 0. After processing events each time, it expects at least one paint.

The second test checks that ClientOrigin of the main window equals Client()->mapToGlobal(QPoint(0, 0)). It then waits with QTRY_COMPARE for the strip's framePosition to reach that origin plus DluPoint(98, 19), because framing happens asynchronously. Finally it asserts that the frame's top is below the bottom of toolbar button 402. These tests need the QWindow and strip_window.h includes.